The field upgrade tool changes customer databases but does not check them afterwards, so existing damage such as reagent rows pointing at curves that no longer exist goes unnoticed. After it changes a database, the tool should run foreign key and integrity checks and report every finding as a warning in upgrade.log, naming the database, the row and the tables involved. Long lists should be capped, with the remainder counted. These problems predate the tool, so the upgrade must still succeed. Databases the run leaves unchanged should not be checked.

Today the upgrade tool migrates each database and writes one status line per file to standard output and details to upgrade.log. Nothing confirms that the database is consistent afterwards. Old sites can hold curveReagent rows whose curveId points at a deleted curve, because those curves were deleted before the delete trigger existed. Support cannot see this damage until something breaks later. Once the tool has touched a database, it is the natural place to notice.

I plan to run the checks only after a database has actually been changed. Running them on every database on every run would also flag sites that are already current, and we are not changing those. Findings are warnings, not failures: the exit code stays 0, because the run did not cause the damage and could not fix it. A finding names the database, the check, the child row id and the two tables, in the form "row N of curveReagent refers to a missing row of curve". A badly damaged database must not flood the log, so the tool lists the first 20 findings and then prints one "N more findings" line. The integrity check should follow the same "Warning: <db>: integrity check:" prefix, so one filter can cover both.

The cap needs care at the boundary. Exactly 20 findings should produce no summary line, and the summary should appear only when there are more findings than were listed. I still need to check where the tool records whether a database changed, so that the check runs only in that case, and how it opens the connection. Foreign key enforcement must not stop the check from reporting.

The test builds a site from profile_v0.sql and inserts a chosen number of curveReagent rows with rowids from 1001 that point at missing curve ids from 901. It then compares the warning lines in upgrade.log exactly. There are three cases. One dangling row gives one line. Twenty-three rows give twenty lines plus "3 more findings". A site already at profile_v4.sql with three dangling rows gives no check lines at all.